When the log file cannot be created at start-up, the message gives only the raw file path and a terse system error. The user learns neither what to check nor where. Also, the log sits in the shared data folder with ordinary permissions, though the folder holds private data. The message should name the folder in native form, suggest checking write rights and free disk space, and mark the system's wording as details for support. The log should be readable by its owner only.

Right now Log::startEmpty opens tLog.txt with WriteOnly | Truncate and default permissions. On failure it writes one Russian line with the path and file.errorString(). The path uses forward slashes, which looks foreign on Windows. The text also says nothing about the folder, rights or space, so the user has no next step. I am rewording the message to name the log path and the data folder, both through QDir::toNativeSeparators, and to ask about write rights and free space. The engine's errorString goes last, after a "Сведения для службы поддержки:" prefix. The revised start-up test for a file that is not a database expects that same prefix, so the wording stays consistent.

For privacy I pass DataFolder::kPrivateFile to open. That flag only sets permissions when the file is new, and an existing log is truncated and kept. So I also call DataFolder::makePrivate afterwards, which tightens an old log too. I ignore its result, because a log that failed to narrow its rights should not stop start-up. A test should check the message text and the owner-only rights.